The benchmarks and integration tests that drive the main window still call their `MainWindow` instance `form`. That name comes from a form-designer idiom and no longer matches the class it holds. It makes the harnesses harder to read next to the window code, and it is inconsistent with how the window is referred to elsewhere. I want every local variable, parameter and fixture member that holds a `MainWindow` in these tests and benchmarks to carry a name that says what it is. Nothing else should change: no behaviour, no assertions, no timing or stop conditions.

The SER playback benchmark builds a `MainWindow` into a `unique_ptr` named `form`. It sets a zero splash delay, calls `start()`, and then looks up its controls by object name: the exposure panel, the colour and SER actions, and the capture and cancel buttons. It drives a recording through `form->recorder()` until the `StopAt` filter cancels it, and measures resident memory between the 100th frame and the end. Afterwards it reads `framesWritten()`, removes the event filter and resets the pointer. Nothing in that flow is wrong. The only problem is that the variable is called `form` when it holds a `MainWindow`.

The fix is a pure rename to `mainWindow` everywhere the object is referenced. That covers the `findChild` lookups, `capturePanel()`, the `StopAt` construction, `installEventFilter`/`removeEventFilter`, every `recorder()` access in the busy loops, and the final `reset()`. I considered a shorter name such as `window` or `w`. Other helpers already take a `QWidget& window` (for example `Child` in the live-camera benchmark), so `window` would blur the distinction between a generic widget and the concrete main window. `mainWindow` matches the class and reads clearly at call sites like `mainWindow->recorder().busy()`.

The rename has to be consistent across the sibling files, or the codebase ends up with two names for the same thing. In the live-camera benchmark that means the `HandlerTime::Now` parameter, `HandleFramesUntil`'s parameter and the `LiveWindow` local. In the INDI recording fixture it covers the member, its use in `SetUp`/`TearDown` and `Record`, and the lambda captured in `QTimer::singleShot`. In the record-formats fixture it covers the member and the helpers `WaitForEnd` and `W`. Fixture members are referenced from test bodies I'm not touching line by line, so I'll rely on the compiler to catch any missed `form` in a `TEST_F` body. In the live-camera benchmark the readiness check in `LiveWindow` now reads the picture through `image()` where it used `Bitmap()`. That call needs to build against `PictureView`. I also have to make sure no `form` identifier clashes with anything in scope after the change; `mainWindow` is unused in these scopes as far as I can tell, but a grep is worth doing.

A few edge cases are easy to get wrong. The `return state.SkipWithError(...)` line in the loop grows longer, so formatting may need rewrapping to fit the column limit, but the condition must stay exactly `!mainWindow->recorder().busy()`. The idle check keeps its 10000 ms bound and the warm-up keeps the `framesWritten() < 100` threshold. The cleanup order still matters: read `handed`, remove the filter, then reset, because resetting first would leave `StopAt` filtering on a destroyed object and `handed` unreadable.

No new test is needed, since behaviour is unchanged. What should be pinned down is that everything still compiles and that the existing checks still pass unchanged. That means the INDI SER-frames test, the record-formats fixture tests, and the SER playback benchmark reporting its recorded frame count and the header and trailer checks on `bench_00000.SER` as before.